An edit to the settings INI file made while the program runs is sometimes missed. This happens when the edit leaves the file's size and modification time as they were: an editor that restores the timestamp, or a same-size file with the same time renamed onto it. The program then goes on serving stale values, such as the old image size for output photos. Such edits should be noticed and applied before the next read, the same as any other change.

Today refresh() compares a stamp of size, nanosecond mtime and inode with the last one. When they differ, it calls settings->sync() and relies on QSettings to read the file again. There are two gaps. An edit that puts the mtime back to the nanosecond, at the same size and inode, leaves the stamp equal, so we never look. And even when our stamp does change, QSettings keeps one parsed file per path for the whole process. It reads that file again only when its size or millisecond time differ, so sync() can hand back the old contents. I'll add ctimeNs to the stamp, because nobody can set the change time back.

Forcing QSettings to re-parse its shared cache isn't possible, so on a change I first sync the values not yet saved, then copy the file to a temporary file and open a fresh QSettings on that copy. It is parsed at construction and kept as reread. A source() accessor returns reread when present, else the file object. contains() in load and validated goes through it, and fileValue should too. An unsaved flag tracks pending sets. That part of set() and when reread gets dropped still need care. If there is no temp folder, I warn and fall back. A test should cover three edits: time restored to the millisecond, time restored to the nanosecond, and a rename. Each should bring the new value, a revision bump and the "Setting file changed" log line.